A Failure carries separate booleans for cancelled, connection lost and follow failed, plus an optional HTTP status. Several of them can be true at once, although a failure is only ever one of these things. Callers should be able to ask a failure what kind it is, and get exactly one answer.

Today Failure has the flags Cancelled, ConnectionLost and FollowFailed next to HTTP. That makes contradictory states possible. For example, giveUp in RunFollower has to clear ConnectionLost by hand before it sets FollowFailed. I am replacing the flags with a single Kind enum: Other, Cancelled, ServiceStatus, ConnectionLost and FollowFailed. Failure stores it in What and gets an is() helper. fail() takes the kind as an optional argument, and httpFailure marks its result as ServiceStatus. I don't keep the booleans as derived accessors, because that would leave room for the same mix-ups.

Every reader and writer of the old flags has to move over. That means cancelledFailure, unfinishedAnswer (Other when the limit passed, ConnectionLost otherwise), RunFollower and the tests. In this file the tests for unfinishedAnswer and readyToSend should now check is(Kind::Cancelled) and is(Kind::ConnectionLost). They should still pin that a streamed 200 cut short fails and counts as lost only when the limit was not passed, and that such a failure is never reported as cancelled.